When the record list refuses to write a newly created record, the dealer is told and the history stays in the create dialog so they can try again. If they then close or cancel that dialog, the history is simply discarded. After a failed write, closing the dialog should offer to save the history as a .bin file so the dealer's data is not lost.

Right now createClick copies the history into a new record and calls list_.CreateRecord. If that fails it returns with the history still held in history_. On success it resets history_ and finishes with MrOk. reject only logs "Record creation cancelled: history not filed" and calls done(MrCancel), so a history that could not be filed disappears when the dealer gives up. An ordinary cancel, where nothing was tried, should stay quiet. So I only want to step in after a failure. I'll mark the dialog with a dynamic property when CreateRecord returns false. Then in reject I'll call the shared offerHistoryRescue from HistoryFiling when the property is set and history_ is still non-null. I'm doing it the same way in TinsertForm for its WriteFailed case, so both dialogs behave alike.

A dynamic property keeps the header untouched, at the price of a string key. Because of that key, I'm keeping it as a named constant in each file. Edge cases: a failed attempt followed by a successful retry resets history_, so the null check skips the offer. A plain cancel with no attempt offers nothing. Tests should cover three things: cancel after a refused CreateRecord calls the rescue once, a plain cancel doesn't, and cancel after fail-then-success doesn't.